Case loading reads every DBF value by field name, and each lookup scans the table's whole field list with a case-insensitive compare. On wide tables with many rows that cost adds up. Field lookup by name should be fast, while returning exactly the same indices as now.

Today DbfLayout::Index walks Names and compares each one to the requested name with Qt::CaseInsensitive, returning the first match or -1. The loading calls this for every value of every row, so the cost is linear in the field count, paid again on each read. OfFile already stores every name uppercased, so I can build a QHash from name to index once, at the end of OfFile, and look names up in it. I try the exact string first, since callers mostly pass uppercase literals, and then name.toUpper(). A layout built some other way than through OfFile has an empty hash, so Index keeps the old scan as a fallback for that case.

The main edge case is a table with two fields of the same name. The scan returns the first one. To keep that, I fill the hash from the last index down to 0, so the lower index is written last and wins. Tests should check four things: a lowercase or mixed-case name finds its field, a missing name gives -1, a duplicate name resolves to its first position, and a hand-built layout without the hash still resolves names.